When a record's text is wider than a data-aware edit or combo box, moving to that record shows the end of the text rather than its start. Users read from the left, so they see a cut-off tail like "…i urządzeń." and not the beginning. Text loaded while the user is not in the field should show from its first character. If the user is editing in the field, their cursor and view should stay where they are.

Today TDBEdit::Reload sets the field text with setText, and TDBComboBox::reload does the same with setEditText. Both leave the line edit's cursor at the end of the new text, and so the visible part of a long value is its tail. For a short value this makes no difference. For a long one it hides exactly the part the user wants to read. The fix is to reset the cursor to position 0 after loading. I only do this when the control does not have focus, so a reload during editing does not move the cursor out from under the user. For the combo box I check both the combo and its lineEdit, because focus can sit on either. I keep this inside the reload paths, while the reloading flag is set, so it stays a display step and does not mark the field as modified.

I'll test both controls. In each test, row 2 gets a value far wider than a fixed-width control, I leave the control, move to row 2, and check that the text matches and the cursor is at 0. For the edit I also focus it, press End, and trigger a reload with DisableControls followed by EnableControls. Then I check that the cursor stays at the end of the text.